When the app runs in the browser and is just sitting there, it still wakes up every frame the browser shows. Each idle pass waits one frame and loops again, even when nothing on screen has changed and no input has come in. A page that is open but untouched keeps using CPU at frame rate for nothing, which drains laptop batteries and keeps fans running. When the page is still, it should sleep until input arrives or a short timeout passes. It should still respond at once to input and still show changes once per frame while something is going on.

Pump loops until messages are queued. Between checks it calls WaitInBrowser with either 1, which waits for input when the caller asked to wait, or 0, which waits for the next browser frame. For a caller that does not wait, mode 0 means one wakeup per displayed frame forever. A screen that changed is shown once per frame, so frame pacing is right while things move. Once the screen stops changing and no input comes, every later frame brings nothing new, yet the loop keeps waking at frame rate.

My plan is to detect rest and use a third wait mode for it: wait for input or half a second, whichever comes first. The half-second cap matters because the program may still change the screen on its own, for example a timer-driven redraw. Waiting only for input, the way mode 1 does, could leave such a change unshown indefinitely. I detect rest by remembering, at each wait, a screen generation and an input count. The generation is device_.ScreenGeneration() plus viewGeneration_, so a change from either source counts. The input count is a new counter that Pointer, Key, Activate and Drop all bump. If both values match what they were at the previous wait, the last pass did nothing, and I pick mode 2. Then I store the current values for the next comparison. I count inputs in those entry points rather than relying on QueuedMessages. When there is no main window, pointer, key and activation events are never enqueued, but they still show the page is not idle. This is cheaper than hashing frame contents, and the generation counters already exist.

On the header side, restingGeneration_ starts at all ones so the first pass is never treated as still. inputs_ and restingInputs_ both start at zero. The first pass records the real values, and the earliest a still wait can happen is the second idle pass. The JavaScript side also has to change: Module.velmoraWait now receives the mode number instead of a boolean, and it needs a branch for 2 that resolves on input or after half a second. That code lives elsewhere and I still need to check it. The wait parameter keeps priority, so mode 1 is unchanged when a caller asks to wait.

A test should check several things. Two consecutive idle passes with an unchanged generation and no input give mode 2. Any screen change, view change or input in between gives mode 0 again. The first pass is never mode 2. A caller that asks to wait always gets mode 1.